When a girder case holds a batch row's cell for the support condition, the support tabs in the girder main window still show one of "Continuous girder" or "Sniped girder" as chosen. That wrongly suggests a choice the row never made. The tab widget needs a way to show that no support condition is chosen.

Right now the girder window's BuildSupportTabs adds only two pages to sstabcont, continuous and sniped. Whatever index the refresh sets, one of those two always looks selected. The refresh now asks Holds("Cont Girder"). When that is true it wants to call shell::ShowNoChoice(sstabcont, noSupportTab_), and that needs a page index that stands for "no choice". The panel window (kiravel) gets the same third page from shell::AddNoChoiceTab, so I'll reuse that helper here rather than hide both tabs or clear the current index. A QTabWidget with pages always keeps some page current, so a dedicated page is the honest way to show that nothing is chosen.

I add the held_cell_controls include and store the returned index in noSupportTab_. The header has to declare that member, and SupportTabChanged still needs a look so that switching to the empty page doesn't set a support condition. A test should check that a held support cell makes the no-choice page current, and that a non-held case still lands on page 0 or 1.